Reading the profile of a family A mouse leaves the 0xA9 value and the battery word unset in the record, unlike the stored configuration files, which carry both. The profile read should fill them in from the mouse, so the record matches what gets saved.

The test for the profile read currently pins the gap down. After GetProfileData, r.valueA9 still holds USHORT(0xCDCD) and r.batteryRaw still holds DWORD(0xCDCDCDCD), the fill pattern, because the profile read never asks the mouse for either. That record is then compared with stored files that do hold both fields. I want the read to fetch them as well, so the test has to stop asserting the fill pattern.

The simplest check is to ask the driver myself through Command0xA9 and GetBattery, then compare the record fields with what those calls return. That avoids hard-coding whatever the emulated firmware happens to report. r.reserved stays at the fill pattern because it is not the mouse's to report. The buttons and settings comparisons against the firmware memory stay as they are. The driver's profile read itself also has to issue those two requests, which probably adds a little to the request counts other tests budget for. That budget still needs a look.